Sensor alignment in the shear stage can still raise a floating-point fault on extreme but finite inputs. With a very large sampling rate, a mean velocity very close to zero, a very large alignment distance, or a large mean velocity, working out the row shift can overflow. The stage guard then reports a floating-point fault in the step, when the result should simply be a column of missing values. Alignment should handle any finite parameters without raising a fault, while ordinary shifts stay exactly as they are. Formatting in the touched sources should also be tidied.

Today `align_column` returns early for a zero distance and otherwise decides whether the shift is "huge" by testing `!(|fs| < |mean_velocity| * 1e300)`. If it is huge, the shift becomes the column length `n`, so the whole column is filled with `missing_value`. If not, the shift is `trunc(fs / mean_velocity * d)`. Any shift whose magnitude is not below `n` also blanks the column. The intent is right, but the arithmetic that guards against overflow can overflow by itself.

There are two paths to that. First, `|mean_velocity| * 1e300` overflows as soon as the mean velocity is larger than about 1.8e8, and that sets the overflow flag. Second, the guard only bounds the quotient `fs / mean_velocity` below 1e300. Multiplying that quotient by the alignment distance `d` can still go far past the double range. `check_shear_parameters` only ensures `d` is finite, not small. The stage guard treats FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO as faults and names the step in the error text, so the user gets a fault where a blanked column is the meaningful answer. Underflow and inexact results are not faults, so those can be left alone.

I want to do the division through the guarded quotient helper in `pipeline/stage_guard.h` rather than dividing directly. I still need to look at it and confirm that it returns `missing_value` without raising a flag when the quotient is not representable or the divisor is zero. Once I have a rows-per-metre factor, I bound each factor of the product separately. If either `|rows_per_metre|` or `|d|` is not below 1e150, the product could approach the overflow range, so I treat the shift as beyond the column and use `n`. Otherwise the product stays below 1e300, which is representable, and `trunc` of it is exact enough for the comparison against `n`. The other option the code suggests is to keep the single-product threshold and tweak the constant. But no single bound on the quotient alone can protect the multiplication by an unbounded `d`. Bounding both factors is simpler and needs no further multiplication to check.

Edge cases: a zero distance still returns untouched. A zero mean velocity gives no quotient, so it falls to `missing_value` and the column is blanked, as the old "or a zero mean" comment meant. Negative shifts keep working because the bounds use absolute values. The `!(... < ...)` form stays, so a NaN factor also counts as beyond, even though finiteness is checked earlier. One side effect is that a quotient exactly equal to `missing_value` would be read as "no quotient". For realistic `fs` and velocities that is probably harmless, but I want to confirm what the sentinel value is.

Other work: the file needs the `stage_guard.h` include. I am also running the formatter over the touched shear, epsilon and bin sources and their tests, which reflows `is_text_column`, a few long calls, log strings and aligned comments. That should change no behaviour.

For tests, I want a case in the spirit of the hostile-values test. Use a large `fs`, a tiny nonzero mean velocity and a large alignment distance, and separately a very large mean velocity. For each, assert that the step leaves no floating-point fault text and that the aligned column comes back entirely as `missing_value`. A plain case with modest values should still pin the exact truncated shift, so ordinary alignment is shown to be unchanged.